When the log folder's own path ends in a line break, later runs no longer recognise the fallback copy they wrote earlier: the day's earlier lines are lost and a new copy starts instead of continuing the old one. The folder marker should still match, including markers that were re-saved elsewhere with a CR LF ending, so each folder finds its own copies.

In fallbackDir(), after reading the marker I strip every trailing '\n' and '\r' before comparing with full. That is too greedy. For "/logs\n" the marker holds the path plus its line end, and stripping all of them leaves "/logs". That never equals full, so the folder doesn't find its own earlier copy. The marker format is the path followed by exactly one line end, so I'll remove one '\n' and then one '\r'. That still accepts a marker saved elsewhere with CR LF, while a newline that is part of the path survives. Stripping only a single LF would break the CR LF case, which is why I check both in that order.

The test uses a read-only "/logs\n" tree. A first EventLog saves to the fallback subfolder, and a second one must load "from the first run". It also writes a "/logs\r\n" marker for the ordinary folder and checks that the day's lines are picked up. While I'm in this code I'll also fix readBounded: with limit SIZE_MAX, its room + 1 arithmetic probably wraps to zero. I'll pin that down with a SIZE_MAX read.